Building dialogs from the design layout is repetitive: every label, text box, option button and command button is created with a generic add call that names its widget kind, and then a separate call sets its caption. The DEEdit contact-edit dialog, the Cabrillo entry dialog, station ID and the main frame all repeat this two-step pattern. That makes the code noisy and easy to get wrong, for example by forgetting the caption or passing the wrong kind. Creating a captioned control should be a single call that carries the name, caption, geometry and optional parent. The resulting dialogs must look and behave exactly as they do now.

In the DEEdit constructor, each control is made with design_.add<T>(name, Kind::..., left, top, width, height, ...) and captioned in a second statement. The title label also passes a font size of 9.75 as the trailing argument. Row captions, the warning labels and the Done and Delete Dupe buttons all use the same two steps. The temporary variables such as caption exist only so setText can be called on them. The same shape shows up in the Cabrillo dialog, frmStationID and MainFrame, so the fix belongs in the layout, not in each dialog.

I'm adding typed helpers to the layout: addLabel, addTextBox, addButton and addOption. Each takes the name, the caption, the geometry, then an optional parent and an optional font size, and returns the concrete widget type. The Kind is implied by the helper, so a label can no longer be registered as a TextBox by mistake.

Putting the parent before the font size fits how the controls are actually used. Most callers either want a frame or client parent with the default font, or no parent. In DEEdit, the title label is the one place that needs a nondefault font, so it passes nullptr for the parent and then 9.75. I'm choosing named helpers over a caption argument on the generic add<T>, because setText is not uniform across widget types. A group box takes its caption through setTitle, so group boxes and tree views stay on add<T>. MainFrame's ListView1 keeps add<T> but names DefaultFontPt instead of a literal 8.25. I need to check that DefaultFontPt equals the 8.25 that callers used to pass explicitly, so the fonts do not shift.

There are a few edge cases. Text boxes start empty, so I pass QString() as the caption, and the helper must leave the text empty rather than setting anything odd. The warning label's text depends on the row: DupeWarningText for the Call box and InvalidWarningText otherwise. That choice moves into the call argument, and styleWarning and hide still run afterwards. The row caption labels are never stored, so the returned pointer can simply be discarded. The tab order, setAutoDefault(false), and the hidden state of cmdDeleteDupe all stay as they are.

For tests, I want to build DEEdit for each variant and check the object names, widget classes, captions and geometry against the previous construction. That means checking lblTitle's text and its 9.75 point font, every lblRow(i) caption, the text of each warning label for Call and for the other boxes, and the Done and Delete Dupe captions. The text boxes should start empty. For the other dialogs, the option buttons should end up parented to their frames, and a default font should be applied wherever 8.25 used to be passed.